The upload verb's help text says nothing about two failure cases. One is a device that answers but sends no image byte. The other is a line where neither a device nor the network adapter answered. Users should learn from the help what happens in each case: whether files get written, what is printed, and the exit code.

Today the help for UploadVerb says only that a failed upload prints the result text and exits with code 1. It does not say whether anything is written in that case. It also says nothing of an empty upload or of a silent line. On the simple upload side, SimpleUploadByte now ends with 3 ("EEROM-Länge ist falsch") for text without any image byte, not only for text beyond what an image holds. A device that sends no image byte therefore fails with that text. The help should name it so users recognise the message. The line-state case, "No device" going to stderr with exit code 1 and nothing sent, also needs stating. I should check that RunUpload really behaves this way before documenting it.

The help is the only change in this file. I keep it to the behaviour and leave out the mechanism. I add that a failed upload writes nothing, and I keep the --port default sentence at the end. Tests should pin two things. An empty upload should yield the length error with no files written. A silent line should print "No device" on stderr, exit with 1, and send nothing.